The main window class and its widgets carry opaque names, such as TPelvikDlg, BitBtn1, BitBtn2, MaskEdit1 and StringGrid1, which say nothing about what they do. Code and tests that reach into the window are hard to read. Each should be named for its role, for example the window itself and its save and quit buttons.

The window class is TPelvikDlg, its form header is ui_pelvikdlg.h, and its controls are reached through Controls() under names like BitBtn1 and BitBtn2. In this icon test those are the save and close buttons. It checks that each button's icon is not null and matches app::SaveButtonIcon() or app::CloseButtonIcon(). The opaque names force a reader to look up which button is which. I am renaming the class to MainWindow and the form to ui_mainwindow.h, with the widgets named for what they do: saveButton, quitButton, printButton, pdfButton, monthView, nameEdit and so on.

The rename spreads across every file that includes the old header. That covers the window's sources, the shortcut and tooltip code, and the screenshot tool. All of them switch to the new names together, and the build will catch any site I miss. In this test only the includes, the type and the two button members change. Its assertions stay the same, so it still checks that the save and quit buttons show their icons.